When I look at pathlines on the plan, I cannot ask which particle a line belongs to or how long the water took to reach a given spot on it. I want to point at a drawn pathline and get back its particle, its tracking direction and the travel time at that point. A particle released late must count its times from its release. Pointing farther than a set reach from every line gives nothing. Particles that have been dropped, or paths that have been cleared, must not be found. Without this, reading travel times off the plan means guessing from time marks.

The stored pathlines already keep each tracked move as a segment with its particle, its direction, its plan end points and the time at its end. They also keep a release point per particle, which can carry a start time. There is nothing yet that searches them by position. So I am adding a query that takes a plan x, y and a reach. It returns the nearest segment within that reach, along with the time interpolated at that point. The tracking code can stay as it is, because the data is already there.

The time at a point needs both ends of the move. The end time is on the segment. The start time is the end time of the particle's previous move, or the release time if this is the first move. If a particle has no release time, the first move's start falls back to its own time, so its whole length reads that time. I could store a start time on every segment instead. But then it would have to be kept in step with the release point, and a late release would go wrong.

I would then project the point onto the segment, clamp the fraction to the ends, and measure the distance. For the test I pick points where the answer is easy to check. Particle 1 is released at 100 and its first move ends at 120, so the point halfway along reads 110. Its second move runs to 160, and a point one unit to the side at three quarters along reads 150. Particle 2 has no release time, so it reads 50 everywhere. A point at least five units from every line with a reach of 2 finds nothing. After keeping only particle 1, particle 2's line is gone, and after clearing nothing is found at all. Each row gets a scoped trace so that a failing row is easy to tell apart.